Every part of the career state (profile, private life, score, record, national team, match week and so on) is defined where the career aggregate is declared. Any file that touches even one field therefore depends on all of them, and editing one small piece of state rebuilds most of the project, tests included. I want each part of the career state to stand on its own, so the aggregate can name its parts without knowing their full layout. A file that reads the profile should depend only on the profile. Game behaviour, save files and what the screens show must not change at all.

Right now `g.career` holds its parts as plain members: `profile`, `life`, `lifeCopy`, `score`, `record`, `depot`, `week`, `nextMatch`, `nationalTeam`, `sheet`, `news`, `runs`, `cycle` and others. Because they are held by value, the career declaration needs every part's complete definition. That is why one include reaches every state struct. The private life tests, for example, reach `career.profile.age`, `career.life.married` and `career.score.fortune` purely through whatever the career header pulls in.

To break that, the career has to hold each part by some kind of owning pointer. Then the career header only needs forward declarations, and each part can live in its own header. The alternative would be to keep value members and just move the structs into separate headers. That tidies the files, but the career header would still include all of them, so the coupling stays. Indirection is the only way the aggregate stops needing the full types.

The cost shows up at every access site: `career.life.married` becomes `career.life->married`. Where a test binds a reference to a whole part, `auto& state = g.career.life` becomes `auto& state = *g.career.life`. Calls that take a part by reference, like `quindaro::SetPartnerMood(state)`, keep working because the dereferenced reference is the same type as before. Each test file that now touches a part's fields also has to include that part's header itself. For this file that means `state/private_life.h`, `state/profile.h` and `state/score.h`, since the career header no longer brings them along. The save/load, match aftermath and saving tests need the same treatment with their own sets of headers, and so does every source file outside the tests. Where a header used to rely on the career include, the compiler will find the gaps.

There are some edge cases to check. Every part must exist as soon as a career is built, because tests dereference them straight after constructing a `GameRig`. The first private life test reads `savedBank` as 750 and `coachCharge` as 0 without any setup. A null part would crash instead of failing cleanly. `life` and `lifeCopy` have to stay two separate objects, not two pointers to one. The save/load test deliberately sets `lifeCopy->age` to -40000 while `profile->age` is 40000, and that only means something if they are independent. If the career is copied or reset anywhere, for example on a new game or a load, an owning pointer changes what a copy does. That probably needs either a deep-copying holder or a check that no copy happens. I still need to look at how load and new-game reset the state.

Beyond the edits, the career's constructor and destructor probably have to move out of line. A smart pointer to an incomplete type cannot be destroyed in a header that only forward-declares it. The same goes for any helper in `testing_support`, such as `PlantMoney` or `PlantSkill`, that writes into these parts.

For tests, the existing suites already pin the behaviour: starting money and age copy, partner mood, the coach box charges, the family rows, the fortune score verdict, byte-for-byte save round trips, and extreme captions that still load. They should pass with unchanged expected values, and the only edits to them should be how the fields are reached and which headers they include. Separately, a small test that builds a fresh career and checks that every part is present, and that `life` and `lifeCopy` are distinct objects, would guard the two traps that indirection introduces.